The operation analysis reports a spark-gap firing voltage, but it does not say whether the gap actually fires on the capacitor bank as built, or how often it fires, as the supply charges the bank. It also works out breakdown from the total air length, not gap by gap. Users tuning a static gap need to see the real break rate. When the gap misfires or fires low, they need advice. With curves requested, they should get the bank's charging over the final mains cycles of the first second, with the firings marked. The CLI output and its test should carry all of this.

Right now the CLI test runs an operation with four 0.8 mm gaps, the default count, and a neon sign transformer. It expects a firing voltage of about 11.19 kV, worked from the summed 3.2 mm of air: 24.22·0.32 + 6.08·√0.32. That number only describes the air. It says nothing about whether the supply, charging the bank as the drawing actually builds it, ever reaches that voltage or how often. The breakdown law has a square-root term, so it is not linear in distance. The figure for a string of gaps should be the sum of the individual gaps, not the law applied to their total length. Both points need fixing, and the test numbers move with them.

I'm choosing an operation that fires cleanly, so the test can pin the new behaviour: three gaps at 0.5 mm. Each gap breaks at 24.22·0.05 + 6.08·√0.05 kV, and three of them make about 7711.6 V. I'll check that within 0.1 V, because the per-gap summation is exact arithmetic. At that voltage the bank should reach breakdown on every half cycle of 50 Hz mains. The break rate should therefore be close to 100 a second. I assert at least 95 rather than an exact count, because the charging simulation starts from rest and may miss a firing early on.

The gap figures table grows. One new figure, the voltage that would give firing twice a cycle, only makes sense as advice when the gap misfires or fires low. In this well-behaved case it is left out. The helper that checks every key in a figure table is a number must tolerate that one key being absent. It should still insist on a number when the key is present. I prefer that narrow exemption over dropping the check for the whole gap group, since the other figures should always be there.

The charging trace is heavy, so it must follow the same rule as the bang's curves. It is absent from the plain answer and present only with the curves option. I'll assert the gap group has no curves in the plain run. With curves, I expect a time axis in ms with more than 100 samples, and bank and supply voltage series of the same length. I also expect a list of firing times at the gap level. The window is the last three mains cycles of the first second, so the first time should sit near 940 ms. I allow 1 ms for where the sampling lands. Edge cases here are the window start and keeping the firings list outside the sampled curve.

Other things move with this. The operation keys add a winding resistance and a firing phase. The gap spacing help now covers rotary gaps too. The report gains a charging plot ahead of the bang and winding plots, spanning 60 ms with a mark at each firing. The report test, and probably the help text and JSON writer, need the same three-gap, 0.5 mm setup so both surfaces agree.